The console run in the script checker records each kind of problem in its own ad hoc field: a flag for a script that is too long, lists of lines for cut commands, high bytes, comments that run, and commands run together. Text-only checks are done inside the console even though they need no run. The checker then turns each of these fields into a warning separately. I want one uniform record of what was found and where, with details, so that the checker can put any finding into words the same way and new kinds are cheap to add.

Today the Console constructor sets m_run.scriptTooLong, and it walks the split commands to fill m_run.highByteLines, m_run.commentThatRunsLines and m_run.runTogether. execute() appends cut commands to m_run.cutCommandLines. ScriptChecker::addWarnings takes the whole ConsoleRun, a pressed key and a tick, and it carries its own ScriptWarning::Kind enum. So every kind of problem runs through its own path, and the checks on the plain text are done again for every key press, because each press builds a new Console.

I'm adding a ScriptFinding type that holds a kind, a line, an optional column and a list of detail strings, along with equality and a qHash so the console can collect findings in a QSet and avoid duplicates. ScriptWarning::Kind becomes an alias of ScriptFinding::Kind, so existing users keep compiling. In the header, addWarnings splits into three parts. findingsInTheText covers the split-based checks, which move out of the console together with isCommentLine. findingsOfTheRun covers what the console found plus the checks on timing. wordsFor holds the text. Because of this, check() looks at the text once, and the per-key runs only add run findings. findingsInTheText has to return nothing when the script is at least the buffer size, which matches the console dropping the whole script. I'm keeping addWarnings' "each warning once" behaviour.

The order of the enum changes so that it gives the order of warnings within a line. Probably the listing sorts by that order, so I need to check that. Tests should pin down that a high byte or a comment line that runs is warned about once even when several keys are pressed. They should also check that an oversized script yields LongScript on line 1 and no text findings, and that cut commands give one LongCommand per line.